Units for resistances are passed around as free text ("kOhms", "Ohms", "mOhms"). A misspelt string quietly goes wrong. In enOhms, for example, any unrecognised unit counts as plain ohms. The result-line helpers and their tests should take a unit that can only be one of the three known values, and the printed lines should stay exactly as they are.

Today AdapterUnite fills a std::string out-parameter with the unit name. That string then reaches ligneExacte, ligneNormalisee and enOhms. enOhms compares it to "kOhms" and "mOhms" and falls back to plain ohms for anything else, and Branche keeps it as a string_view. Because nothing constrains these strings, a typo never fails loudly. I am making the unit a closed enumeration and having AdapterUnite return it. The requests header then declares ligneExacte and ligneNormalisee with that type. The shared ligne helper turns it back into text only at the point where it writes the line, so the wording does not change.

This test file has to follow the new signatures. It should still pin the exact output: "Il vous faut une resistance de : 170,00 Ohms" with a comma separator, and "Soit en normalisé : 1.20 kOhms" with a dot. That proves that turning Unite::Ohms and Unite::KiloOhms back into names gives the same spellings as before. The enOhms and AdapterUnite tests move over to the enumeration in the same way.